When vekgen cannot read a script, write a map file, or write into a world folder, its error messages are vague. Today they say "Error opening script" or "is not a folder", with no path and no reason. A user cannot tell whether the file is missing, is a directory, or whether the parent folder does not exist. Each of these failures should name the exact path and give the operating system's reason, for example "No such file or directory" or "Is a directory". The exit codes and the no-write behaviour must stay as they are.

Right now an unreadable script gives "Error opening script". That covers both a missing file and a path that is really a directory, so the user cannot tell them apart. A world argument that does not exist gives "is not a folder". An unwritable map file already says "cannot write <path>" but gives no reason. I want one pattern for all of these: a verb phrase, the path, then a colon and the system's error text. That means "cannot read <path>: ...", "cannot write <path>: ..." and "cannot write into <folder>: ...". The reason should come from the actual failing call, probably through errno or std::error_code, not from a message I write by hand. That way a directory passed as a script reads "Is a directory" instead of being folded into a generic failure.

The directory case needs care. Opening a directory with an ifstream can succeed on some platforms, and the failure only shows up at the read. So I probably need to check, or read, in a way that surfaces EISDIR rather than getting an empty script. For the missing world folder, I will report it as a write failure into that folder and keep the rule that nothing gets created. The code that builds these messages, probably in the vekgen source, still needs a look.

The tests should pin down the exact text for each case: a missing script, a directory passed as the script, a map path under a folder that does not exist, and a world folder that does not exist. Each must include the full path and the errno text. The tests should also keep the existing checks: exit 1 for unreadable input and a bad world folder, exit 2 for a skipped map, and no map files or folder left behind.